When the audio extractor refuses a file, callers get back only a line of text. They cannot tell a damaged file from one that is valid but unsupported (no sound track, a non-AAC codec, a fragmented MP4), from one that is not MP4 or ADTS at all, or from a plain read failure. Code that has to react differently to these cases, such as quietly skipping foreign files or reporting corruption, ends up matching message strings. Every refusal should carry a reason category along with its existing message, and the category should match the one the MP4 reader gives for the same fault.

Right now `AudioExtractor` keeps its last error in the string `m_sError`. `EtractAudioFromFile` clears that string and then catches any `std::exception` from `Extract`, so a damaged file is refused instead of crashing. `Extract` and `ExtractAdts` write a fixed sentence at most exit points. When `mp4::File::Open` fails, its `Error()` string is saved first, the ADTS fallback is tried if allowed, and the saved string is restored if the fallback does not apply. Nothing in the string says what kind of fault it was.

The MP4 reader is getting `Failure` values that pair a kind with a message. The gain passes are moving the same way, with their walk errors split into unsupported and damaged. So I'll replace `m_sError` with a `Failure m_Error` and give every exit a kind chosen for what actually went wrong. I won't add a separate kind field next to the string. Two fields can drift apart. A single value can also take `file.Error()` as it is, so whatever kind the reader picked (ReadWrite for an unopenable path, NotThisFormat for "not an MP4 file", Unsupported for fragmented files, TooLarge for an oversized movie box, Damaged by default) reaches the caller unchanged. The local `mp4Error` becomes a `Failure` for the same reason. Resetting at the start becomes assigning a default `Failure()`, which I expect means "no failure".

Here is the mapping I'm using. An exception caught in `EtractAudioFromFile` is Damaged, which is what the existing comment already assumes. A missing sound track, a protected or non-`mp4a` sample entry, an empty or unparsable decoder configuration or zero timescale, a probe the AAC decoder rejects, a resampler that cannot take the rate, and a decoder that will not open are all Unsupported: the file may be fine, but we can't serve it. A failed `blocks.Run` is Damaged, because by then the configuration has passed the probe and the units themselves are bad. In the ADTS path, a failed `fopen` is ReadWrite. Zero decoded frames means the bytes were never AAC, so that is NotThisFormat and not Damaged.

A few edge cases. When the ADTS sniff matches and `ExtractAdts` runs, its own failure replaces the saved MP4 failure, the same way the string does today. A file that is neither MP4 nor ADTS therefore still reports the reader's kind, probably NotThisFormat. The catch-all treats every `std::exception` as Damaged, including allocation failures. That is a rough call, but I'm leaving it. The branch for a mid-stream sample-rate change in ADTS needs a look for any error it sets. The message texts stay word for word, so logs and anything showing them don't change.

Other places need updating too. The class declaration needs the new member and probably a `Failure`-returning accessor in place of the string one. Every caller that reads the extractor's error as a string has to use the message and, where it helps, branch on the kind. The WAV parser and gain code are being converted alongside this, so their callers should be checked in the same pass.

Tests should fix the kind for each kind of input while keeping the message the same: a missing path gives ReadWrite, a text file with ADTS accepted gives NotThisFormat, an MP4 with no audio track and one with a non-AAC track give Unsupported, a fragmented MP4 gives Unsupported, and a file whose units are corrupt or that throws during parsing gives Damaged. A successful extraction after a failed one must leave the error at its default.